The small price chart in the quote grid misdraws some series. When a scrip's price has not moved, the line sits on the bottom edge, as if the price had fallen to its low, when it should be a level line across the middle. The chart also takes its prices as single-precision floats, so close prices on large values can round to the same number and land at the same height. Each price should be drawn at its own height.

Today lineThrough takes a std::vector<float>, finds the low and high, and uses a span of 1.0 when high is not above low. For a flat series every price minus the low is zero, so every point lands at kMargin + usableY, the bottom of the chart. Storing prices as float also loses precision before the points are computed, so distinct prices can collapse to one height. I'll move the height calculation into a small helper, yOf(price, low, high). It keeps the lowest price at the bottom and the highest at the top. When !(high > low) it returns kMargin + usableY / 2, the middle. Writing the test that way, rather than high == low, also sends any comparison that fails for another reason to the middle. Patching span again would not help, because the flat case needs its own answer, not just a safe divisor.

The vectors change from float to double in lineThrough, draw and asRichText, so the header and every caller that builds price vectors need a look and will probably have to hand over doubles. The single-point case still works, because stepX keeps dividing by at least 1. A data-driven test should check three things. A flat series draws at the middle height, the low and the high sit at the bottom and top margins, and two prices that differ only beyond float precision still land at different heights.